Other parts of the tool need to know where every device's private folders live, meaning the common parent under the user's cache folder, without naming a device and without creating anything on disk. Right now that location is only worked out inside the per-device folder setup. This means callers would have to repeat the XDG_CACHE_HOME/HOME rules, and their copies could drift from the real path.

At present privateDeviceFolders checks the udid and then resolves the cache root inline. It takes XDG_CACHE_HOME if that begins with '/', otherwise HOME plus "/.cache" if HOME begins with '/', and otherwise it fails with "no home folder is known (set HOME or XDG_CACHE_HOME)". It strips trailing slashes while more than one character remains and then calls makeParents. There is no way to ask for the base location alone. I'll move the resolution into a file-local cacheFolder that returns an empty string when neither variable is usable. privateDeviceFolders then treats empty as its existing error case, so its message and behaviour stay as they are. Beside it I'll expose privateFoldersBase, which returns cache + "/salvor", or empty when no home is known, and does no filesystem work. That matches the "salvor" subfolder the device folders already go under.

Returning empty is better than reporting an error because callers such as a listing or cleanup step can simply skip when empty, and nothing gets created as a side effect. The header needs a declaration with a comment stating that nothing is created and that empty means no home. Tests should cover XDG_CACHE_HOME winning over HOME, a relative XDG falling back to HOME, trailing slashes being trimmed, a root "/" staying "/" so the base becomes "//salvor", and empty being returned when both variables are unset or relative.